When the tests run as root under a leak-checking build, the unprivileged probe runs as the probe's user and often cannot read the suppressions file named in LSAN_OPTIONS, because that file sits in the tree where that user cannot enter. Such runs should get their suppressions. Other tests should also be able to start their own processes as the probe's user, from program copies that user can run.

Today UnprivilegedProbe copies the program into its OpenFolder and runs it with the caller's environment unchanged. A child-process modifier drops the process to kNobody when the effective user is root. LSAN_OPTIONS still points its suppressions at a path inside the tree, which the dropped-privilege process probably cannot reach, so the leak checker lacks its suppressions. Also, the drop-to-nobody logic and the program copy live inside UnprivilegedProbe, so other tests cannot reuse them.

I will move the privilege drop into startAsProbeUser and the copy into OpenFolder::copyProgram, and add readableLeakOptions. It copies the file named by suppressions= into the folder as lsan.supp with mode 0644 and rewrites only that captured path. Editing the value in place, rather than rebuilding LSAN_OPTIONS, keeps its other options. If the value has no suppressions, nothing changes. If a copy already exists, it is reused. If the copy fails, run returns a clear failure message instead of launching. A test should check that the value after suppressions= is replaced and nothing else in LSAN_OPTIONS changes.